The main window always opens at the top-left corner at a fixed 800×575. That size is sized against the whole screen, not the part left over by the taskbar. Any size, position or splitter split the user sets is forgotten at the next start. The window also gives no sign of which patients the tree's filter is showing, or which database the program has open. Wanted: a window sized to the free part of the screen, up to what the work needs. It should reopen as the user left it, and say in a status line what filter is applied and which database or server is in use, with no password shown.

Right now the constructor passes the primary screen's full geometry to CheckScreen. When the screen is big enough, CheckScreen moves the window to (0, 0) and resizes it to a flat 800×575. Only a screen that is too small gets the warning path. The splitter starts at {241, 559} every time. Nothing writes the window's state anywhere, so every start looks the same whatever the user did last time. The fixed 800×575 wastes a large monitor. Measuring the full geometry ignores the taskbar, so the bottom edge of the window can end up under it.

My plan is to give CheckScreen the screen's availableGeometry and have it pick a size from that. The width is capped at 1280. The height is the free height less a 40-pixel allowance for the title bar, capped at 800. The move to the free area's top-left goes into the constructor, because placing a window is not what CheckScreen is for. After that, RestoreWindow reads saved geometry and splitter state from the program's settings key. It opens that key without creating it and returns early when there is none, so a first start keeps the computed size. SaveWindow writes both values with saveGeometry and Splitter->saveState. I prefer Qt's own blobs over storing width, height and splitter sizes by hand, because they cover the maximised state and multi-screen placement for free. Saving probably belongs in the close handling; I still need to check that closeEvent calls it on every path that closes the form, including when the user declines to save a protocol.

For the status bar I'll add two labels. FilterLabel stretches and is updated by ShowFilter. ShowFilter is connected to the tree's filterApplied and to the state's studyChanged, so the study name stays current. It builds phrases like "все пациенты", or "фамилии на «П»", then the study, then the not-printed flag, joined by commas. DatabaseLabel is permanent and is filled by ShowDatabase once the connection opens. For a local file it shows the native path. For a server it should start with "Сервер: " and must strip the password from the connection string.

The existing ScreenCheck test has to change. The old assertions on position (0, 0) and size 800×575 no longer hold. It now checks that 1024×728 gives 1024×688 and that 1920×1040 gives 1280×800. The small-screen warning stays as it was. Since the minimum is still 800 wide, the settings editor test should confirm that nothing on the protocol sheet is cut off at 800×575. Each procedure box should sit after its label and inside the page, and the conclusion buttons should be reachable.

A new main-window test should pin down the round trip. It first removes the program settings file so the start is clean, then checks the default filter text. It applies a filter through ApplyFilterFromSettings and expects the full phrase. It checks the database label for both the file case and the KALVERO_TEST_PG server case, asserting that "PWD=kalvero" never appears. It then sets the window to 1000×640 with a 300/700 split, closes it, starts the program again, and expects the same size and a first pane of 300. At the end it removes the settings file so later tests are not affected.